The sequence-window test sources, and some of the code they exercise, do not follow the project's formatting conventions. Include blocks are out of order, long calls are wrapped by hand, small test-case structs are packed onto a single line, and adjacent string literals share a line. This makes diffs noisy and leaves the formatter flagging these files. They should be brought into line with the standard style so that running the formatter on them produces no further changes. Test behaviour and the code under test must stay exactly the same.

The test file for saving, the clipboard and the Information dialog is a mix of styles. Its angle-bracket includes are not in sorted order: QGuiApplication sits before QDialog, and sys/resource.h is at the bottom of the group. In the quoted group, platform/Controls.h and resources/ResourceIds.h come after the seqdata headers, and SeqWindowHarness.h is last. Several statements are wrapped by hand at points the formatter would not choose. These include the RunCommand call in BiopythonRecords, the ScratchFile holding the Biopython summary script, and the DateCase and Case tables, whose struct definitions are crammed onto one line with the initializer list.

Nothing here is a functional bug. The need is consistency, because every later edit to these files currently drags in unrelated reflow. I'm running the project's formatter over the file and accepting its output rather than hand-tuning it. A hand-picked style would drift again on the next edit, while formatter output is reproducible and can be checked mechanically. The same pass belongs on the sibling test files that share these patterns: the SeqDoc tests, the SeqLayout tests with their Width, PerRow, Shift and Click tables, and the source file holding FormatSeqInfoDate, where a misplaced ResourceIds include and a long FormatText call get the same treatment. Doing them together keeps the codebase uniform.

The include reordering is the one part that could change meaning. A header that quietly depends on something included before it would break when moved. SeqWindowHarness.h moves to the top of the quoted group and sys/resource.h to the top of the system group, so I need to rebuild and confirm each header still compiles in its new position. If one doesn't, the fix belongs in that header, not in pinning the order by hand.

The string literals need care. The pasted pairs buffer is written as separate literals "A\x10", "C\x20" and "G" for a reason. A hex escape is greedy, so joining them would read \x10C as a single escape and change the bytes. The formatter keeps them as distinct literals and only puts each on its own line, and the explicit length of 5 stays. The same holds for the QMimeData pairs buffer in the SeqDoc tests with its length of 6. I'll check both after formatting to make sure no literal was merged. The long Python script strings are likewise only re-indented, so their contents are unchanged.

Beyond that, the edits are whitespace and line breaks. Struct fields go onto their own lines, the date table's rows go one per line, trailing comments in the layout tables are realigned, and the one-line SetClipboardText body is joined onto a single line. None of this alters initializer values, the order of test cases or any expectation. The date table still lists its four cases, including the month-12 and year-0 cases that expect an empty string. The residue table still maps the typed Ł to '?'.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the Information-dialog summary against Biopython, the date formatting cases, the paste-pairs quality handling and the layout tables should all pass as before. I'll also rerun the formatter on the touched files and confirm it reports no further changes, so the result is stable.